Settings values that hold file names break when a name is not valid in the system's locale encoding, such as a Latin-1 film name on a UTF-8 system. The file dialog can now list and choose such files. But when such a name is saved in a setting, like the last open folder, the bytes that cannot be decoded do not survive being written to the store and read back. The saved value must return exactly the bytes of the original name. Ordinary text, including characters outside the Basic Multilingual Plane, must store and load as it does now.

Today `escape` writes `%XX` only for control characters, the double quote and the percent sign. Every other QChar goes into the stored text unchanged. `unescape` walks the QString and turns each `%XX` into `QChar(char16_t(high * 16 + low))`. That means a decoded byte is read as a Latin-1 code point. This works for the ASCII characters escape produces. It cannot carry a file-name byte that the local encoding cannot decode. When the platform layer turns such a name into a QString, the stray byte probably becomes a special placeholder character, something `platform::isEscapedByte` can recognise. Written raw into the settings file, that placeholder is lost or mangled. Even if it were escaped, the current unescape would produce a Latin-1 letter instead of the original byte.

My plan is to treat escaping as a byte-level matter. In `escape`, any character that `isEscapedByte` reports also needs escaping. I emit its low byte, `c.unicode() & 0xFF`, as two hex digits. Masking also keeps the `kHexDigits` index in range now that characters above 255 can reach that branch. For unescaping, I split the work. A new `unescapeBytes` works on a `QByteArrayView` and turns `%XX` into a raw byte. It returns `std::nullopt` on a truncated or non-hex escape, as before. `unescape` converts the stored text with `platform::toLocalBytes`, unescapes the bytes, and decodes the result with `platform::fromLocalBytes`. An escaped byte that is invalid in the locale then comes back as the same placeholder the file dialog produced. A byte that is valid comes back as the normal character. `hexValue` now takes a `char` and casts it to `unsigned char`, so high bytes are never compared as negative values.

The edge case I have to handle is surrogate pairs. If the placeholder lives in the low-surrogate range, a real low surrogate that completes a pair with the high surrogate before it must not be escaped. Otherwise an emoji would be split into a high surrogate plus a `%XX`. So the loop changes from range-for to an indexed loop and skips escaping when the previous unit is a high surrogate.

One behaviour changes for files this code did not write. A `%XX` with a value of 0x80 or more used to decode to a Latin-1 character. Now it decodes to a raw byte in the local encoding. `escape` never produced such sequences for ordinary text, so stored values round-trip unchanged. A hand-edited file could differ, though. I also need to check that `toLocalBytes` followed by `fromLocalBytes` is lossless for every character under non-UTF-8 locales. The store tests already touch `clocale`, which suggests locale-dependent cases are worth covering there.

Tests should pin down several things. A string with an undecodable byte must round-trip through escape and unescape to the identical QString and bytes. A surrogate pair such as an emoji must stay unescaped and round-trip. Quotes, percent signs and control characters must still escape as before. Truncated or non-hex `%` sequences must still return `std::nullopt`. At a higher level, a setting like `OpenPath` that holds a non-UTF-8 folder must survive a write and a fresh read of the store.